The command-line flasher decides its exit code by watching for the completion message text. That ties success to wording rather than to what actually happened. The updater itself should say whether the last attempt sent every byte, so the CLI, and tests, can rely on that.

Right now CliHost keeps its own completed_ flag and sets it inside ShowMessage when the text equals FlashTexts::Completion. Flash then returns 0 or 1 from it. That works only as long as the completion text is unique and the host is the one listening. The knowledge really belongs to FlashUpdate: SendNextPiece already knows the moment bytesSent_ reaches imageSize_. So I'll give FlashUpdate a completed_ member and a completed() accessor. It gets set there, next to busy_ = false, before CloseImage and the completion message. OnUpdateFlash clears it after the busy_ guard, so a stray click during a transfer doesn't reset it, while a fresh attempt does. CliHost drops its flag and asks the update instead. ShowMessage still routes the completion text to out_ and everything else to err_.

The tests should pin down both sides. The 2500-byte transfer ends with completed() true. A short write mid-transfer, which ends with the write fault, leaves it false.